The game state still stores whole-number and yes/no values the way a line-numbered BASIC program would. Counters and rat bonuses are floats, rat_panting and flags are -1 or 0, and sound_on is the string "Y" or "N". Every comparison therefore has to remember these conventions, such as checking `!= 0` or comparing against "Y", and a slip silently misbehaves. The rat encounter code should work with real integers and booleans. Behaviour must stay as it is: the same countdown range, the same texts and the same sound cues. The saved-file format must also stay unchanged.

In the rat logic today, kBlue and kRed are floats, and so are Victory's points and award. warn_of_rat floors a random value into a float and only converts it with idx at the switch. reset_rat adds a floored float to 25 to get rat_countdown. It also sets rat_panting to 0, and dodge_rat sets it to -1, while next_turn tests `rat_panting != 0`. drive_rat_off gates the jar's extra sounds on `s.sound_on == "Y"`. All of this follows from the state fields carrying BASIC-style types. Elsewhere in the project those fields are becoming int and bool: death_count becomes an int, the save code writes rat_panting as -1 or 0, and sound_on is tested as a truth value.

In this file I make the colours and the Victory fields int, since they index flags and feed integer bonus totals. The random draw in warn_of_rat goes through idx once, at the point where it is computed, so `choice` is an int and the switch uses it directly. reset_rat wraps the floor in idx before adding 25, which keeps the range at 26 to 55. rat_panting becomes false and true, the panting check becomes a plain truth test, and the jar condition uses sound_on directly. I keep the existing std::floor-then-idx path instead of switching to an integer distribution, because the random sequence and its bounds have to match what players already see.

The tests need updating to match. Flags and panting should be asserted with EXPECT_TRUE and EXPECT_FALSE instead of -1 and 0. The jar timing test should take a bool for sound instead of "Y" or "N". The countdown test should still pin the range to 26 through 55 and confirm the value is whole. The save path also needs a look, so that it still writes -1 or 0 for panting and keeps the file readable.